The cash windows each carry their own private copy of the "move focus on as Tab would" helper that Enter uses in the older entry boxes. The walk-in patient dialog and the Process Paid Request window have identical copies in anonymous namespaces. The same thing should not be kept twice: a fix to how Enter skips disabled or hidden boxes would have to be made in both places and could drift. The cash windows should share one implementation. Enter should behave exactly as it does now in every box that uses it.

Right now this file defines nextField inside its anonymous namespace. It starts from the widget's nextInFocusChain and walks forward. It skips any widget that lacks Qt::TabFocus in its focus policy, is disabled, or is not visible to the sender's window. It stops if it comes back around to the starting widget. If it finds a different candidate, it sets focus with Qt::TabFocusReason. frmCashWalkInPatient calls it in several places: the Enter handler on the txtInfo boxes, mskBirth after ComputeAge, ageKey, AddressSearch and CivilStatusSearch. The outpatient window's source has a byte-for-byte copy for txtSname.

I'm also moving frmOutpatient and frmRates onto a shared ChildWindow base, so the duplicate helper is worth removing now too. One alternative is a new small utility header. But CashWindows.h is already the header for the cash windows, and frmOutpatient can simply include it. So I'll declare NextField there, next to ShowCashPatients, with a comment saying it moves focus on as the Tab key would.

The definition moves out of the anonymous namespace to just after it, still inside namespace cash, and the body stays unchanged. The name becomes NextField, capitalized to match the other free functions the header exports, such as ShowCashPatients. Every call site in this file gets renamed. The outpatient window drops its private copy, adds the include and calls NextField for txtSname. I should check that no other file in namespace cash has its own anonymous nextField or NextField. It wouldn't clash at link time, but a lookup from inside that file could become ambiguous.

The edge cases stay as they are because the loop is untouched. A null from->nextInFocusChain() or a chain that cycles back to from means no focus change. isVisibleTo(from->window()) still keeps focus from landing on a hidden box. In the walk-in dialog, ageKey's early return for the two-character check stays before the final NextField. I'm not changing that flow.

For testing, I'd pin down the behaviour both windows rely on. In the walk-in dialog, Enter in a text box moves focus to the next enabled, visible, tab-focusable widget and skips a disabled one in between. Enter on mskBirth computes the age and then advances. In the outpatient window, Enter in txtSname moves on the same way. A direct test of NextField belongs here too: when no other widget qualifies, focus stays where it is.